Two things go wrong when the tool is run without a database chosen, or with a file that cannot be opened. Pressing Converter with no file picked brings up a "could not connect to the database" error, though no connection was ever tried; the box should simply ask the user to pick a database first. When a real connection is refused, the window is left without the "Nada foi alterado." status line that the guide promises after every failure, so the user cannot tell from the window that nothing was touched.

Right now the engine test for unusable files has an "empty path" row. It feeds an empty QString as the path and expects the usual connection box, ending in "Motivo: Caminho do banco de dados em branco". The same test also asserts QVERIFY(view.statuses.isEmpty()). So a refused connection deliberately leaves the status line alone, and the unit test for failure points treats the connect step the same way. The cause is that the empty path is routed through the connect step as if it were a connection error, and that step handles its failure differently from the later steps, which all write "Nada foi alterado."

I mean to check for an empty path before any connection is attempted. In that case the box says "Escolha o banco de dados antes de converter" and no status is written, since nothing was tried. A refused connection then ends like every other failure. The box carries an empty status, and once it is closed the status line reads "Nada foi alterado.". I prefer this to adding one more special case to the connect branch. The rule stays simple: every real attempt that fails ends with the same line.

Because the empty path no longer reaches the engine, the "empty path" row leaves the engine data table, and the path selection drops its empty-path branch. Each remaining row still needs to be checked for the new status. I will probably also have to update the keyboard test for the Converter panel so it expects the new box text and an empty lblProgresso caption. The failure-point test should keep the empty case apart and assert that it produces no statuses.